The per-frame primitive budget counts every item as one primitive. A curve segment, a particle quad and a metaball face therefore all cost the same, even though they cost very different amounts to render. Budget charges should follow what each kind of item really costs. Then a frame's limit means the same thing across effects, and heavy items cannot run past it.

EffectTCBCurveMorph::Draw takes one primitive per strip segment from EffectBudget::PRIMITIVES and draws however many segments it is granted. Other effects are moving to weighted charges: lines cost LINE_WEIGHT, quads QUAD_WEIGHT, faces FACE_WEIGHT. The morph has to charge segments as lines too, or it stays cheap compared with its neighbours. If I multiply the segment count by the weight and divide the grant afterwards, a partial item gets swallowed. The remainder should go back to the budget, and an overflowing product has to be clamped. TakeEach does all of that. It returns whole segments only, and any leftover primitives stay available for later effects.

A weight or count of zero or less yields zero. Segments are already clamped to at least zero, so an empty sample set still draws nothing. A test should pin down that a partial fit rounds down to whole items and that the leftover is returned. It should also check that the field and morph strips charge the same per segment.